The quit tests only check one way a run with a Buy in doubt can end: a single SIGTERM, as at log-out. Two other endings happen in practice and are not checked. A session manager may send SIGTERM twice in a row, and the run may be killed outright with SIGKILL. In every case the terminal must end without waiting on anyone, saying the Buy on the way out when it is able to. The next launch must still know about the Buy and say it again when it quits. Losing an order in doubt after a hard kill is the failure that matters most.

Today the test ASignalWithARequestInDoubtEndsAndTheNextLaunchStillHasIt leaves a Buy in doubt in the fixture's shared `home`. It then launches twice, once for "the run that quits" and once for "the next launch". Each launch gets a SIGTERM, and the test expects the run to say kBuyUnknown, end with NormalExit and exit code 0, and have no quote streams left open in the sim. That pins down only the plain log-out. It says nothing about a second SIGTERM arriving while the first is being handled, or about a SIGKILL, where the process gets no chance to say anything at all.

I want one test that covers all three endings: SIGTERM, SIGTERM twice, and SIGKILL. Each ending carries the list of signals it sends and a flag for whether it is expected to say the Buy. Each needs its own config home with its own Buy in doubt, because the endings must not share state. If they did, a later ending would just inherit whatever the earlier one left behind, and a SIGKILL case could pass only because an earlier run had already persisted the Buy. So each ending builds a fresh ConfigHome and calls leaveABuyInDoubt on it.

That means launchSignedIn has to take the home as an argument instead of always using the fixture's `home`. The `extra` environment parameter is probably unused. I'll check for other callers before removing it, and if there are none the function just passes the three fixed variables. ALaunchDuringTheQuitWaitsForItsEndAndThenStarts then passes `home` explicitly and otherwise stays the same.

Within each ending, the first run gets the ending's signals and the next launch always gets one SIGTERM. That second launch is the real check: whatever killed the first run, the Buy must still be there and be said again. The test always records whether kBuyUnknown was said and always asserts that the process ended, since even a SIGKILL must end it. It checks "told", NormalExit and code 0 only when the ending is expected to speak or when this is the next launch. For SIGKILL the exit status would be a crash and nothing is printed, so those checks are skipped there.

Some edge cases. Sending two SIGTERMs back to back checks that the handler does not deadlock, and that it still exits 0 after saying the Buy; the test asserts on `says`, not on how many times it was said. After a SIGKILL the sim's stream count still has to fall to zero, so the qWaitFor on openStreams stays for every run. That confirms the platform notices the dropped connection before the next launch. I'll rename the test to AQuitWithARequestInDoubt… because a SIGKILL is no longer "a signal the terminal handles", and I'll rewrite the comment to say which endings let the terminal speak.

The vector over signals needs `<vector>`. SCOPED_TRACE on both the ending name and the run makes a failure point to the exact combination. If the app does not yet handle a repeated SIGTERM well, or loses the Buy after a kill, this test will show it. Any fix for that belongs in the app, not in relaxing these expectations.